The test and tool sources don't follow one consistent layout. Single-line `if` and `for` bodies, adjacent string literals jammed onto one line, include order, and aligned initializer tables differ from file to file. I want the profile tests, like the rest of the project, to match the project's formatter output exactly. Reviews should then only show real changes, not whitespace noise, and a format check can pass cleanly.

In this profile test file, a few constructs sit in forms the formatter rewrites. `ProfileSetValue("Ctl", ...)` passes two adjacent string literals, "a\tb\rc\x7f" and "d\xe4\xfc", on one line. The `renameFile` hook puts `if (err) *err = "injected";` on one line. The forked saver loop keeps `for (;;) ProfileSave(cfg_);` on one line. The formatter breaks a controlled statement onto its own line, and it breaks the literal pair across lines as well. So this file and the benchmark, fuzzer and configuration tests all disagree with it. Hand-picking a different style per file would just drift again, so I apply the formatter's result as is across all of them.

The literal split needs care. The two pieces have to stay separate literals, because "\x7f" directly followed by "d" would otherwise be read as one longer hex escape. Putting them on separate lines changes neither the concatenation nor the bytes the test stores and checks. None of the edits touch test logic, the SIGKILL timing or assertions. The check is simply that the suite behaves as before and that running the formatter again leaves every file unchanged.